In the time format dialog, clicking the mode button that is already selected refills the list and clears the entry the user picked. Append or replace then has nothing to use. Re-clicking the current mode should leave the list and its selection as they are.

Right now OnModeSelected always stores the mode and then rebuilds the whole list from BlockOf(mode). The header comment promises that the list is filled anew with nothing selected. That is correct when the mode really changes. When the user clicks the button of the mode already shown, though, the same refill runs and wipes out their pick. I'll add an early return when the requested mode equals mode_.

OnLoad currently relies on OnModeSelected(kSimple). With the guard in place, that call would do nothing if mode_ already starts as simple. So I'll move the filling into a private FillList that reads mode_, and have OnLoad set the mode and call it directly. The header comment needs updating too. A test should click an entry in each mode, re-select the same mode, and check three things: the view's fill count is unchanged, the selection stays at that entry, and append still uses it.